The GIS layer code writes the same few things in several places, each by hand. These are the "Should not be here … please contact …" internal-check text, the "write a line to the console and to the log if there is one" step, and the "read n bytes, stop with this stage's message at end of file or on error" step. The shapefile and dbf readers and writers each keep a private copy. The copies can drift apart in wording or behaviour. The layer module should own these once, so that every format routine reports in the same way. The output seen by users must not change.

Today the layer module has gisWriteMessage, which writes empty lines and message lines to the console and also to the log when gisLogUnit is above zero. It also has two private helpers, toConsoleAndLog and emptyLineToConsoleAndLog, in an anonymous namespace. The dbf header reader does the console-plus-log step inline for its field list. gisInternalCheck prints an empty line, then "Should not be here [tag] - please contact …", then exits. The shapefile code has its own consoleCheck, which prints the same text with no empty line first. The dbf writer builds that text by hand for its dbfdataline tags. The dbf and shapefile readers each have a readOrStop that maps IoStatus::End and IoStatus::Error onto gisStop with a message from the caller.

I want the header to declare the shared pieces, with the bodies living next to gisWriteMessage. One pair writes a line, or an empty line, to the console and the log. gisReadBytes takes the end-of-file and error messages. gisCheckText returns the check sentence, so the dbf writer can pass it as line 1 to gisStop together with the record text. gisInternalCheck gets an emptyLineFirst argument that defaults to true. That way OpenshpFile keeps its present output with false, and existing callers stay as they are. A separate gisMessageCheck is needed because some checks use different wording: "[tag]. Please contact …". They also go through the message lines and gisStop instead of going straight to the console, so forcing them into one function with flags would blur two real formats. The shapefile readOrStop can stay as a thin wrapper over gisReadBytes with its ReadMessages struct. The shapefile's support() helper goes away, and the one ERROR 0350 line spells out the address directly. The header needs <cstddef> for std::size_t.

gisWriteMessage should use the new line helpers. It must still always print line 1 and skip empty lines 2 to 4, then clear lines 2 to 4. I also notice the "Everything the layer module keeps" comment sits above MidRecordNote instead of GisLayerModule, so I move it and give MidRecordNote its own comment. gisMidWriteFailure is declared but needs its definition in the module source.

Tests should pin down the exact output. That covers the check text with and without the leading empty line, and the dbf field list going to both the console and the log. It also covers the ERROR 0404/0403/0408/0407 messages on a short or unreadable .dbf, and the ERROR 0254 text with and without "large ".